In the vector calculator, squares and products that fall outside the double range wreck results that are themselves ordinary numbers. The magnitude of (1e200, 0, 0) comes out as inf. Direction cosines of very large or very small vectors come out as NaN or zero. Dot and cross products, and the angle between X and Y, fail the same way. The results should be the true values wherever those fit in a double. A magnitude really beyond the largest double should still read inf. Where the plain formulas already stay in range, results must not change in any bit.

Today VectorMagnitude takes the square root of pow(i,2)+pow(j,2), plus pow(k,2). DotProductOf sums the plain products. The cross product forms its three differences of plain products. DirectionCosines divides each component by a double magnitude. CosineOfAngle divides the dot product by the product of the two double magnitudes. Each step that squares or multiplies can overflow to inf or underflow to zero. So 1e200 squared is inf and its root stays inf, although the real magnitude is 1e200. For a vector of 3e-170 and 4e-170 the squares underflow, the magnitude becomes 0, and the cosines become 3e-170/0 and 4e-170/0, that is inf. The existing test OverflowingSquaresGiveInfiniteMagnitudes even records this behaviour as expected. It has to become a table of wide-range cases whose texts show the true numbers.

The project already has a WideNumber helper in common/wide_number.h, which the complex calculator also adopts. It carries a mantissa and a separate exponent. It offers SumOfSquares, SumOfProducts, SquareRootOf, MultiplyWide, DivideWide and ToDouble. Its tests promise two things. Where the plain formula stays in range, the scaled result has the same bits, because scaling by powers of two is exact. Beyond the range, the sums and roots are true to a few ulps. That is exactly the contract I need, so I route the arithmetic through it and don't hand-roll a scaling scheme here.

I considered std::hypot for the magnitude. It would fix the overflow, but it does not promise the same bits as the old sqrt of summed pow calls, so ordinary outputs could shift in the last place. It also does nothing for dot products, cross products or the angle ratio. A second option is to convert each magnitude to double and then divide. That brings back the very overflow I'm fixing, since a magnitude beyond DBL_MAX would give inf and zero cosines.

So I'll add local helpers, WideMagnitude and WideDotProduct, that keep the wide value. VectorMagnitude and DotProductOf convert these with ToDouble at the end. DirectionCosines divides each component by the wide magnitude through DivideWide. CosineOfAngle divides the wide dot product by the MultiplyWide of the two wide magnitudes, so nothing collapses before the ratio. The cross product feeds each difference to SumOfProducts, writing it as a sum with one negated factor such as {-x.k, y.j}. Negating a double is exact, so this keeps the plain x.j*y.k - x.k*y.j where that stays in range. The resulting vector is then measured with VectorMagnitude as before.

On edge cases, a magnitude truly above the largest double, like (1.5e308, 0, 1.5e308), still reads inf through ToDouble. A zero vector still gives 0/0 in the angle ratio, and that must stay NaN, which the existing comment on CosineOfAngle expects. The clamp to ±1 stays as it is. The plain-range bit identity rests on WideNumber's own guarantee, so I trust its tests for that.

The vector tests should cover these cases: a 1e200 magnitude printed as 1e+200, and a 1e-170 magnitude kept as 1e-170. A truly infinite magnitude should still show inf. Cosines should come out as 0.70711 and 0.6/0.8 for huge and tiny vectors, along with sums, dot products, cross products and angles at the extremes. It would also help to sweep random ordinary inputs and check that the printed output matches the old formulas.